An RTMP relay address such as rtmp://HOST/APP, which names an application but no stream key, passes validation today. The relay then rejects the stream again and again. Such addresses should be refused up front, with a clear message saying the stream key is missing.

Today relayUrlProblem cuts the RTMP remainder at the first '?' and takes the segment after the first '/'. It complains only when that application segment is empty, so rtmp://HOST/APP is accepted and handed to the muxer, and the relay keeps turning the stream away. I'll cut the path at '#' as well as '?', keep the application check, and add a second one: the portion from the segment after the application onward must be non-empty, otherwise return "no stream key after the application". Taking section 2 to the end, rather than only segment 2, lets a key that contains slashes through.

The description comment in this file still says rtmp://HOST[:PORT]/APP[/KEY]. It has to drop the brackets around KEY, or the stated contract contradicts the check. One edge case: "rtmp://HOST/APP/" has an empty remainder after the application and should be rejected. Tests should cover that case, the bare /APP case, APP/KEY with a query, a key cut off by '#', a key with inner slashes, and a check that srt:// is unaffected.